Date formatting can blow up when the settings' own formats name other formats. If the short date format is something like two hundred "c " in a row, formatting a single date produces megabytes of text and takes a long time, because each nested reference expands again at every level. A format with very many hour specifiers also slows down badly. I want a format's output size and formatting time to grow only linearly with the formats involved, whatever the settings contain. Ordinary formats and the 12-hour/am-pm rules must keep working as they do now.

Today `DateFormatter::format` recurses. `c`, `t`, `tt`, `ddddd` and `dddddd` each call `format` again on a settings format, at `depth + 1`, and the only guard is `max_nesting = 3`. That cap stops infinite recursion but not fan-out. A short date format made of N `c` specifiers expands each `c` into the same N specifiers, down to depth 3, so the output grows roughly as N cubed. The new test's comment puts this at an 8 MB date text for 200 c's. A depth cap of any size cannot fix this, because the growth is multiplicative per level.

I will let a named settings format expand one level only. The top-level pattern may name settings formats. Inside a named format, specifiers that name settings formats produce nothing. I track this with a `named` flag instead of a depth counter. A named format's expansion then depends only on the settings and the date, never on where it is used, so I can expand each of the four named formats once per call and copy the result afterwards. I keep the four results as optional strings indexed by a small enum. That keeps a top-level "c c c …" linear too: the short date and long time are formatted once and appended N times. I considered keeping recursion with a lower cap, but even two levels still multiply, so one level is the cleanest rule that stays linear.

There is a subtle edge in the empty pattern. Today `format` turns any empty pattern into `c`, at every depth. With one-level expansion, an empty nested format must give nothing, or `c` would sneak back in as a nested name. So only the public entry point treats an empty format as `c`. I split that into a top-level function that `format_date_time` calls, and make the recursive `format` private. `format_c` becomes a helper that goes through the cached named expansions.

The second cost is `uses_12_hour_clock`. It rescans the pattern from its start up to the next hour for every hour specifier, so the work is quadratic in the number of hours. I replace it with a single pass per pattern. The pass records the start of each run of h/H and whether an am/pm specifier falls in each gap: the gap before the first hour, the gaps between hours, and the gap after the last. An hour is on the 12-hour clock if the gap before it or the gap after it holds an am/pm. This matches the old rule, where an am/pm reset at each earlier hour and the scan stopped at the next one. The formatter asks in increasing position order, so a moving cursor answers each query in amortised constant time. Quoted text is still skipped, now through a small `past_quote` helper. With one gap more than there are hours, indexing `m_next + 1` stays in range.

Behaviour to keep: "h h am/pm" still gives "13 1 pm", and "ampm h:nn" still uses the locale's am/pm. The old self-reference test only checked that formatting does not throw, so I replace it with one that pins exact outputs, adding new cases:

- "h am/pm h" gives "1 pm 1", since one am/pm counts for the hours on both sides.
- "ampm h h" gives "오후 1 13", since it counts only for the first hour.
- A quoted am/pm does not count.
- A short date of 200 "c " expands to 200 spaces, and a long time of "tt|ddddd|dddddd|t" gives "|||".
- "c" combines the two, and an empty nested short date yields nothing.
- A top-level 200 c's at midnight gives 200 dates.
- A run of 1000 h's followed by am/pm is one hour specifier and gives "01 pm".